Picking or crossing-selecting text fails most of the time. A TEXT is hit only at its insertion point. ATTRIB and MTEXT get no pieces at all and fall back to the box of their point groups. Users expect to select a text by clicking anywhere on its visible body, or by a window that crosses it. Extents should also cover the whole text, not just its anchor.

Today `HasShape` lists LINE, ARC, CIRCLE, POINT, LWPOLYLINE, POLYLINE, TEXT and INSERT. `EntityShape` gives a TEXT only an Insertion piece. ATTRIB and MTEXT therefore go through `DefiningPoints`, which reads the 10–18 point groups. That helper is private to the shapes source, and the extents code now needs it too, so I am declaring it in the header. None of the existing piece kinds fits a text. A chain of four Segments would only be hit on its outline, not inside. So I am adding a Box kind, which stores its four corners in order. It is hit anywhere inside or on its edges and gives no snap points. I am setting a and b to the first corner so that code reading only the ends still gets a sensible point. The corners come from a new text-box helper. Width is estimated per character, because there are no outlines to measure.

Everything that moves piece points has to move the corners as well. That covers the display transform and the extents code, which must add all four corners. Crossing tests need a quadrilateral-against-box check. That check has to handle a box lying wholly inside a rotated text: it tests the low corner's side against every edge, and treats a flat quadrilateral as having no inside. Tests should cover four cases: a click inside rotated text, a crossing window that sits wholly within the text, zero-height text collapsing to a point, and MTEXT and ATTRIB now being pickable.